The logic that turns a scripted dialog answer into an object's parameter values lives privately inside the object-settings handler. Other handlers that need to apply answered parameters would have to copy it. Meanwhile the host's standard-error capture is a class buried in the command-line runner. Both should be shared simulator pieces, so any part of the host can apply answer values the same way and capture stderr, with unchanged behaviour for existing scenes.

Right now this file has two helpers in an anonymous namespace. ArrayAnswer flattens a JSON array of rows into a vector of doubles. It treats a non-array row as a one-cell row, turns non-numbers into 0.0, and sets dim1 to the row count and dim2 to the size of the last row. ApplyAnswerValues looks up each named parameter with FindParam and skips unknown names. It writes numbers and bools (as 1.0 or 0.0) to real, strings to text, and arrays to values, but arrays only when the parameter isArray. ObjectSettings calls it after resolving the part. Because these helpers are file-local, nothing else can use them. I'll move them into a shared place under the name ApplyAnswerParams and call that name from ObjectSettings. I still need to check that the shared header is included here and that FindParam is reachable from its new home.

In the same spirit, StderrCapture moves out of the runner into sim/StderrCapture.hpp, and the runner now reads the captured lines through Lines() instead of Finish(). I keep the behaviour exactly as it is rather than reworking it. That includes the quirk where dim2 comes from the last row when rows are ragged, and arrays sent to scalar parameters being ignored. Tests should pin the scalar, bool, string and array cases, unknown names being skipped, and the array dimensions for both nested and flat input.